Running the tool with --apply when every value is already in place still takes each file's lock. That means it creates lock files and can wait on another run, even though nothing gets written. An apply that changes nothing should leave untouched files and their folders alone, locking only the files it actually changes.

Today ChangeSettings and UpdateStudentFile open every file under its lock, through OpenTeacherFile or openForChange, before working out whether anything differs. Only after that does the apply path skip the save. So a no-op --apply still creates a lock file beside each settings file and may block behind a concurrent run. The fix is to check first. For Action::kApply, and not for a dry run or check, I read the file without its lock, apply the wanted changes in memory, and compare the values before and after. If nothing moves, the file's outcome is recorded as unchanged and the locked open is skipped. If the values differ, or the file cannot be read, the file is reopened under its lock, so the decision to save still rests on a locked read. A missing file reads as empty and never counts as in place. For a teacher file that is first and printed, the printing must still happen from the unlocked read.

In the repeat-case test I'll clear platform.locks with the other recorders and expect the locked files to equal the written files. That pins the rule that apply locks exactly what it saves, both for the case where only one file drifted and for the case where every value is already in place. The comment above RepeatCase also needs updating.